When a batch of changes both edits a table and later replaces it, every listener still hears each edit first and then the replacement. The earlier edits tell them nothing, because the replacement outdates them. A CSF import should announce each catalogue table it replaces exactly once, at its end, with no stray edits before. Windows that follow their records should not react to changes that are already stale.

Today `ChangeHub::end()` closes the outermost batch in one of two ways. If `held.size()` is at most `kBatchLimit`, it delivers every held change in order. Above that limit, it delivers one `Change::Replace` per touched table, in table order. In the small path, a table that was edited and then replaced in the same batch produces all the edits and then the `Replaced`. Listeners such as the record editor, which now re-finds its record by identity on every change of its table, do that work for nothing. The import test should hear only the 8 replacements.

I'll keep both paths and mark, per table, whether the batch holds a `Replaced` change. In the small path, the held changes of a replaced table are dropped until its `Replaced` change arrives. That change is delivered where it sits, and the flag is then cleared, so later changes to the table still go out in order. Tables never replaced are delivered exactly as now. I prefer this to promoting the whole batch to replacements, which would throw away edits that are still useful. If a table is replaced twice, only the changes before the first `Replaced` are dropped. A unit test should check that, for one table, an edit, then a replace, then an edit yields just the replace and the later edit, while another table's changes pass through untouched.